Tutorial checks on the board go through an installable seam that does nothing until something fills it in. So whether a lesson keeps the player off a piece depends on start-up wiring. The board's matching logic should ask the active lessons directly, and tests should be able to set up a real lesson instead of stubbing a callback.

Right now RandomMatchingPair drops candidate pieces by calling AskSeam(Seams.TutorialClickDisallowed, 0, p), so while the seam is empty every piece passes. The test stubs Seams.TutorialClickDisallowed with a lambda. I want this to ask the tutorial module itself, so I'll include tutorials.h in place of board_seams.h and call TutorialClickDisallowed(p). That function presumably polls each active lesson's PlayerClickDisallow. The seam header's comment says the seams cover steps the board does not own, and the tutorial doesn't need that indirection. The same goes for ClickIgnored, which passes nullptr and wants a null-safe lesson check.

The seam fields TutorialClickDisallowed and TutorialFade come out of BoardSeams together. RenderBoard's PushAlpha, which depended on TutorialFade, goes too. BoardUpdate should also stop the right button from clearing the selection while any tutorial is active. The test should add a real lesson, NoThrees, that refuses colour 3. It should then assert that random pairs come only from colour 2 and that asking for colour 3 yields nothing. NoThrees has to guard against a null piece.